Giving a numeric label an extreme LabelWidth (for example the largest or smallest int, or any very large or negative value) breaks it. Painting, right-text placement and the mouse area code all compute LeftSpace plus LabelWidth and similar sums, which overflow. The property should still keep and report whatever value was set. But the label must paint at its own size in both transparent and opaque modes and report sensible mouse area codes for every stored width, including zero, negative and huge ones. A form with a bad or hostile width value must not take the widget down.

SetLabelWidth stores its argument through Change without any bound. Every geometric use then reads FLabelWidth raw: RightTextX computes FLeftSpace + FLabelWidth as the left edge of the right text area, and PaintValueFrame passes FLeftSpace + FLabelWidth as the frame's right edge. PaintValueText tests textWidth against FLabelWidth - 6, places the text with FLeftSpace + FLabelWidth - 2 - textWidth or (FLabelWidth - textWidth) / 2, and builds its clip rectangle with a width of FLabelWidth - 4. CopyToControl fills a rectangle up to FLeftSpace + FLabelWidth, and mouseMoveEvent compares x against the same sum. With FLabelWidth at the top of the int range, adding even a small LeftSpace overflows. At the bottom of the range, subtracting 6 or 4 overflows. Signed overflow is undefined, so the result is not just wrong pixels: the frame, clip rect and mouse code can come out of arbitrary arithmetic.

One option is to clamp inside SetLabelWidth. I don't want that, because it changes what the property reads back, and a value that round-trips should stay as given. Another option is to widen each expression to 64 bits. That touches many sites, and it would still hand coordinates to QRect and the canvas that no widget can ever have. I prefer one private accessor, BoxWidth, that returns FLabelWidth bounded to plus or minus QWIDGETSIZE_MAX. No widget is wider than that, so nothing visible changes for any width that could actually be seen. Every painting and hit-testing site then uses it instead of the field. The accessor needs a declaration in the class's private section next to the other paint helpers.

The bound only protects the sums if LeftSpace itself stays small. I still need to check SetLeftSpace to confirm it keeps LeftSpace in a range where LeftSpace plus a bounded width, and the minus 6 and minus 4 terms, stay well inside int. That is probably the case, but it is the assumption the whole fix rests on. LeftTextX should also get a look for any use of the width. It isn't among the sites I'm changing.

Negative widths need care, and they stay meaningful after the bound. With LeftSpace 35 and width -20, the box edge sits at 15, so a pointer at x 20 fails the first comparison but passes the second and gets code 2. The smallest int bounds to minus QWIDGETSIZE_MAX, so x 100 also gets code 2. The largest int bounds to plus QWIDGETSIZE_MAX, leaving x 100 at code 1. A zero width with zero LeftSpace gives code 2 at x 1. LeftSpace equal to the widget width leaves x 159 at code 0. A state text skips the overflow indicator as before, and the clip rect simply comes out empty or inverted for non-positive widths.

Degenerate widget sizes matter too: a 1 by 1 widget and one only 3 pixels tall. There the frame's height() - 2 and the text area's height() - 5 shrink to tiny or negative values, so the canvas calls have to tolerate inverted rectangles.

The test should loop over these geometries: huge, tiny, negative and zero widths, LeftSpace at the widget edge, and minimal widget sizes. Each label gets left text, right text and a negative value. For each one it should grab the label with transparency both off and on, then check that the grabbed image has exactly the widget's size. That drives both the opaque path and the CopyToControl path. Finally it should send a synthetic mouse move at a chosen x and assert the exact mouse area code, reporting the label width on failure so a wrong case is easy to spot.